When a grouped grid with footers is built, every group footer node gets its running totals and its footer value list from the general heap or record pool, one small allocation each. Rebuilding the tree frees all of them and then allocates them all again, even though the group nodes themselves already come from the tree's own arena, which keeps its memory between builds. I want footer totals and footer value lists to come from the same memory the tree keeps, so that rebuilds reuse it. The memory should be released only once the tree and all of its blocks are gone.

The node arena today serves a single block size, the header plus a TGroupDataTreeNodeEh. It has one slab list, one free list, and one live count. When that count reaches zero it rewinds to the first slab, or deletes itself if the tree has orphaned it. Footer data sits outside it. MadeFooterSums does a plain `new TFooterSumsEh`, whose Items vector uses std::allocator. TFooterValuesEh is a vector on TPoolAllocatorEh. So a large build followed by a teardown and another build churns the heap once per footer node for each of these allocations, while the node blocks next to them are recycled cheaply.

My plan is to give the arena several size classes. I will move the slab, bump, free-list and rewind logic into an inner Slabs struct. Class 0 stays the node block size, so Take, Give and BlockSize behave as before. TakeSized and GiveSized round a request to 16 bytes, with a minimum of 16, and look up or create a class of exactly that size. The live count for orphaning now lives at arena level and counts every class. Each class keeps its own live count, which only decides when that class rewinds. The arena is therefore deleted only after the last block of any size comes back. I prefer this to a separate pool per tree because it reuses the orphan lifetime that already exists. Footer nodes of one tree mostly ask for the same few sizes, so the linear class search should stay short. Growing FClasses moves Slabs objects, which is harmless because they hold only pointers into mapped memory, counts, and the vector that lists their slabs.

Containers reach the arena through a header-side allocator, TGroupTreeAllocatorEh. With a null arena it falls back to MemRecordPool's sized allocate and free. This matters for the root, which is not made by the node factory and has no arena pointer in its header. I mark the allocator to propagate on copy, move and swap, and compare by arena. That way a footer list assigned from another node keeps the allocator that actually owns its buffer. The node factory gives each new node's FFooterValue that allocator.

TFooterSumsEh needs class-level operator new and delete taking an arena. The object has no pointer back to its arena, so I prefix each block with 16 bytes that store the arena. Sixteen keeps the payload 16-aligned. Delete reads the arena back from that prefix, and the sized delete gives back Size + 16. I also need a placement delete, so a throwing constructor returns the block. MadeFooterSums reads the arena from the node's own header at this minus NodeHeader. That value is null for the root, so root sums go to the pool. Items is built with the same arena's allocator.

ResetSums currently allocates a missing TFooterSumsEh with plain new, which would bypass all of this. It will take the pointer by value and expect the sums to exist. Every caller then has to get them through MadeFooterSums first, and I still need to check each call site. GiveSized asserts if no class matches. A size mismatch between take and give, for example a vector deallocating with a count other than the one it allocated, would trip that assert.

A test should build a grouped tree with footers, tear it down, and rebuild it, checking that totals and values are unchanged. It should destroy the tree while footer blocks are still held, so the orphaned arena lives until the last block is given. It should cover root footers using the pool path, and footer vectors grown through several capacities, which creates several classes. It should also check that moving or swapping footer value vectors between nodes frees each buffer into the arena that gave it.